Every request zrdctl sends to a ZRD drive waits through two fixed 10 ms pauses, one after the purge and one after clearing errors. Many drives turn the line round within a few characters, so on long scripted runs these pauses dominate the time spent. The link layer and the desktop connection dialog can already use a short gap measured in byte times instead. The command line should offer the same. It needs an on/off form that uses the default gap and a form that takes an explicit gap, and the help and bash completion should show both. The safe timing stays the default.

Today the front end builds `GlobalOptions` from the words before the command: port, baud, timeout, data directory and language. Each of these is followed by a value, so the loop in `main` checks `i + 1 >= args.size()` and throws "needs a value" before it dispatches on the option's name. The link layer now keeps `fastGapBytes` in `LinkState`, where 0 means the two `kPreparationPauseMs` pauses. `GlobalOptions` has a matching `fastGapBytes` field, and `rawCommand` and `Session::connect` already copy it into the link or the connection settings. The only thing missing is a way for a user to set that field.

I want two spellings. The first is a bare `--fast` that picks `kDefaultFastGapBytes` (3 byte times). The second is `--fast-gap N` for a drive that needs more room. I am measuring the gap in byte times rather than milliseconds because that is the unit the link keeps, and it scales with the line's rate. A drive that needs three characters of turnaround needs the same count at any baud. I could instead add a single option taking a millisecond pause, but that would mismatch the GUI's spin box and the link's own unit.

The bare flag is the awkward part of the parsing. It takes no value, so it has to be handled before the "needs a value" check. Otherwise `--fast COMMAND` would swallow the command as its value. I will test for it right after the completion branch and `continue`. `--fast-gap` goes through `parseInt` with a lower bound of 1 and an upper bound of `kLongestFastGapBytes`, the same range the dialog's spin box uses. Zero is excluded on purpose: 0 is the link's sentinel for the safe timing, and leaving both flags out already gives that. If both flags appear, each simply assigns the field, so the later one wins. That seems acceptable, and the synopsis presents them as alternatives anyway.

Several other places have to learn the new words. The program help gets both options in the synopsis and in the option table, and the descriptions say the safe timing is the default. `optionWords` filters global options out of a command's own option list by name, so `--fast` and `--fast-gap` must join that filter. Otherwise a command whose help text mentions them would offer them as its own. The bash completion script needs three edits. `--fast-gap` goes with `--baud|--timeout`, where no value is suggested. It also joins the options whose value is skipped while the script looks for the command word. Both new names go into the top-level word list. `--fast` must not be in the value-skipping case, because it has no value; it already falls through the `-*` arm.

I will bring `link/drive_link.h` into this file for the two constants, so the numbers are not repeated here.

For tests, the link's fault cases are already parameterised over the safe timing and the default gap. On the command-line side, a test should pin these points:
- `--fast` sets the default gap and does not consume the following word as a value.
- `--fast-gap` accepts 1 and the upper bound and rejects 0 and anything past the bound with a usage error.
- `--fast-gap` with no value reports "needs a value".
- Neither word appears among a command's own options.
- The completion script skips the value after `--fast-gap` but not a word after `--fast` when it looks for the command.